When Ombrin starts at login, it often comes up before the desktop panel has a tray host. It then finds no tray showing its icon and opens the window, so users get a window they didn't ask for at every login. A start at login should give the tray a few seconds to appear, and show the window only if no tray shows the icon by then.

Today setup() calls build_tray() and then makes one check: unless started_at_login is set, the tray exists and tray_->shown() is true, it calls bring_forward on the window. That check runs once, at a moment when the panel may not be up yet at login. So the only choices are to show the window at once or stay hidden for good. I keep the immediate cases as they are: a user start or no tray at all brings the window forward, and a tray that already shows the icon returns without showing it. For the uncertain case I start a "tray-wait" thread through options_.start_thread. It polls tray_->shown() every kTrayWaitStep, up to kTrayWaitAtLogin, using options_.pause. It stops early if the pause returns false. It then posts the final decision back through platform_.post, so the window is touched only on the main thread. If the thread cannot start, the window comes forward at once. Sleeping on the main thread would block the event loop, so that is ruled out.

The header declares show_unless_in_tray, adds the two constants, and updates the started_at_login comment. The test should pin down five cases. Shown at once: the window stays hidden. A host appears during the wait: the window stays hidden. No host ever appears: the window shows after waiting the full limit. Two user-start cases: with and without a host, the window shows. The test should also check that the window has no actions before the wait thread is joined.